Converting to ORV, SOUTH, TOPCON or IDX silently writes lines that will not read back. This happens when a cell holds a comma or a line break, or when a line grows past 99 bytes. The file should still be written, but the user should be warned where reading it back would go wrong.

Right now writeLines takes the table and a lineOf builder. It converts each line to the code page, ends it with CR LF and writes it, but it never looks at what it wrote. A comma in a name or an elevation becomes an extra separator when the file is read again. A line feed splits the record. A line over 99 bytes makes the reader stop. The header comment already admits that commas pass through unchanged. The reader can only report these problems later. I want the writer to report them now, as notes in the IoStatus, without refusing to write the file.

The writer cannot tell a stray comma from a real separator unless it knows how many separators a good line has. So each format passes a `separators` count to writeLines. The first line that holds more commas than that gets a CommaInCell note.

I also check two more things on the encoded bytes: a line break gives LineBreakInCell, and more than 99 bytes gives LongLineWritten. Each kind is noted only at its first line. IDX line numbers include the header lines before the data. The CLI convert command then prints these notes.

Tests should check the 99-versus-100 byte boundary, that only the first line of each kind is noted, and the IDX line offsets. They should also check that every note lines up with what is actually lost when the file is read back.